Sound-file tests cover clipping of float WAV data but never check plain 16-bit PCM. We want a test proving that 16-bit samples, including both full-scale extremes, zero and ±1, are read back bit-for-bit. Lossless pass-through of the most common format should never silently regress.

The existing SoundFiles tests, such as ClipsFloatsBeyondFullScaleAndSilencesNaN, check that floats are converted into int16 with clipping. Nothing checks that data already stored as 16-bit PCM reaches the caller unchanged. A conversion step that scales or rounds, even slightly, could change values like -32768 or ±1 and no test would catch it. I want a test that writes known int16 values and expects exactly those values back from SoundFile::read.

I build the file with the existing helpers. I take a default WavLayout, which is probably 16-bit PCM (that needs a check), clear its samples, and append each value little-endian as two bytes through testing::append_le, casting to uint16 first. The chosen values are 32767, -32768, 0, 1, -1, 12345 and -12345. They cover both extremes, the smallest step on each side of zero, and a value that is not a power of two. The read buffer holds 16, so the test can also assert that read returns exactly the stored count and does not invent extra samples. I resize the buffer before comparing. start_decoding is asserted with the error text so a failure points to its cause.